When a script's flash or reset call fails, the script is told something other than what the one-board command says on stderr. A timeout, a lost line or a failure cause all come back as a generic "failed"/"cancelled" message. On top of that, `run` ignores `--timeout`. Scripts should see the same reason and honour `--timeout`.

Today CliScriptHost::RunService calls RunBoardOnOpenPort with std::nullopt for the timeout, so a script's flash and reset calls never get the user's --timeout. When the call fails, the service builds its own message. It uses result.reason, but swaps in "<operation> cancelled" or "<operation> failed" when that reason is empty or the kind is Cancelled. This leaves two ways of saying the same thing. The one-board path prints "no answer … within N s: … cancelled", "the board's line is gone", or the cause after a later warning, and the script never sees those words. I want RunBoardOnOpenPort to give back the exact reason it ends with, through an optional out-string. The script host then just passes it through. This is better than rebuilding the text in the host, where the timeout and line-lost cases would drift again.

RunService should forward base_.timeoutSeconds. The options table has to list Run under the flash timeout and describe it in the help text. Other callers can pass nothing; I probably need to check their call sites or give the new parameter a default. Tests should pin down that a script's timed-out reset reports the same "no answer … cancelled" text, and that a Ctrl+C still yields "<operation> cancelled" and sets cancelledByUser.